Writing one key into a large profile file costs far more than it should. Every edit classifies every line of the file, builds the whole new text as a fresh copy in memory, and only then writes it out. Re-finding a record we wrote earlier also scans and compares every section of that name, even when the file is unchanged and we already know which occurrence it is. Large files are mostly key lines. Edits, section counts and record checks should scale with the sections involved, not the whole file. The written bytes and edit results must stay exactly the same.

Today `setKey`, `countSections` and `findRecords` each run a `LineReader` from the top of the file and classify every line. They do this only to learn where the section headers are. In a profile with thousands of key lines, nearly all of that work goes on lines that cannot be headers. `setKey` then returns an `Edit` whose `content` is the whole new text, built by `concat`. The writer hands that one buffer to `writeAll`. So a one-line change to a big file allocates and copies the entire file before a single byte reaches the disk.

For finding headers, I want a scan that jumps from '[' to '[' with `find` and only classifies lines that can be headers. When a bracket turns up, I walk back over spaces to see whether it opens its line, which means it sits at the body start or right after a '\n'. If it does, I start a `LineReader` at that position and read one line. That needs a second `LineReader` constructor that takes a starting offset, with the BOM skip moved into a small helper that the original constructor passes on as that offset. If the bracket sits mid-line, as in `key=[x]`, I skip to just past the next LF. The visitor gets only real `Kind::Header` lines and can stop early by returning false. `countSections`, `setKey` (through a helper that finds the n-th header and counts how many of that name it saw) and `findRecords` can all run on this scan. Once `setKey` has its header, it reads only that section's lines up to the next header, which is the same bound the old `inTarget` flag gave.

For the output, I considered keeping `content` and just reserving capacity, but that still costs one full copy. Every edit here changes one contiguous stretch, so an `Edit` can be a `head` view, an `inserted` byte array and a `tail` view. `replaceFile` writes the three pieces in turn and keeps the same unlink-on-failure path. The catch is that the views point into the caller's text, so an edit is valid only while that text lives. The header comment has to say so. Tests and anything else that wants the whole text can call a `content()` method that concatenates the pieces. `unchanged` becomes the text as `head` with nothing else, and `appendNewSection` puts everything it adds into `inserted`. I still need to check the other callers that read `edit.content`.

The per-line record comparison from `findRecords` moves into a small matcher, and I keep its rules unchanged. Then a public `holdsRecord` can check one given occurrence directly. `findRecord` asks it first when the stamp matches and falls back to the full `findRecords` when the stamp differs or that check fails. Occurrence numbering must not shift. The old code started `seen` at -1 and incremented it before appending, so numbering from 0 and incrementing after appending gives the same indices.

Edge cases need care. A header right after the BOM has `lineBegin == start`, so it still counts. An indented header still counts because of the backward walk, which probably covers only spaces and tabs. A line that starts with '[' but does not classify as a header is passed over by moving on to `line.end`. With CRLF endings the walk back meets the '\n' after the '\r', which is fine. In `setKey`, when the header is missing, it should still append a new section only when the value is set, the occurrence is 0 and no section of that name exists, and otherwise return -1.

The existing `setKey`, `removeKey` and `appendSection` tests only need to compare `edit.content()`. I'd add cases that pin the skipping: a '[' inside a value, an indented header, a header right after a BOM, a bracket on the last line with no newline, and CRLF text. I'd also check that `holdsRecord` agrees with `findRecords` for every occurrence.